The long-run test that retries the port search a thousand times does not measure cleanly. It records the first holdings while the audio device may still be starting up, so a start-up thread that ends later looks like a drift in the thread count. The fake dialog script also keeps every question it is asked, so the test's own memory grows with each retry and blurs the resident-size check. The test should measure only the program, and it should also confirm that each retry really opens the ports again.

Today `onAsk` reads the holdings when the first question arrives and again at question `kRetries + 1`. It uses `dialogs.questions.size()` as the counter, so the script's record of the questions keeps growing for the whole run, and that growth is counted against `residentKb`. `ExpectSameHoldings` also requires the thread counts to match exactly. The audio device's start-up thread may still be alive at the first reading and gone by the last, which makes the test fail when nothing has leaked.

I will count the questions myself with a local `asked` counter. In each callback I check that the latest question is `unit1::kRetryText` and then clear `questions`, so the record stays flat. Before the first reading I call `WaitForAudioOutput` with a 30-second limit, which is why the audio output header has to be included. That gives a settled starting point. Even so, I relax the thread check to `EXPECT_LE`. A thread that ends is not a leak, while a thread that stays behind on each retry still fails the check. The descriptor check stays exact, and resident size keeps its `kResidentSlackKb` slack.

Clearing `questions` means the final assert has to use `asked` instead of the vector's size. I also want to pin down that every round opens the ports, so I expect `Op::Open` to be called `2 * (kRetries + 1)` times. That factor of two per round is my guess at how many ports each search opens, and I should check it against how the fake box lists its ports.